Reading a large OFX statement runs its transaction blocks on one thread, while CSV statements are already read in pieces on several threads. OFX reading should be spread across threads too. The entries, their order, the currency and the ignored count must match a top-to-bottom reading.

Today the CSV reader keeps, private to its own file, the `LidoDoPedaco` record and `juntar_pedacos`. That function moves each piece's entries down from its reserved `inicio` slot, keeps the first currency seen, adds up the ignored counts, merges the texts into the statement's store and cuts the list to what was read. The OFX reader walks blocks one at a time through `Blocos::proximo`. To read blocks on threads it needs exactly this joining step. Copying it would leave two versions that could drift apart.

So I am moving the record and the join next to `Extrato`, declared in its header, with the body beside `TextosDoExtrato::juntar`. I am renaming it to a neutral name, since it is no longer CSV-specific, and updating the CSV reader's uses. The comment now says room was left for "all it could have", not "as many as it has dates", because an OFX piece's room is probably its block count.

A test should read tens of thousands of blocks, including unclosed blocks that swallow the next block and blocks without an amount. It should check the entry order, the descriptions, the amounts and the ignored count against a top-to-bottom reading.